The rule that picks where the records live is split across two places. Which settings files get consulted, and which of their problems get reported, is decided while the sources are gathered. The choice itself is made elsewhere, and the problems travel to the window start on a separate list that every caller has to pass along. The wanted outcome is one decision that yields the location, the rule that chose it, the settings file involved, and exactly the problems the user should hear about.

Today `gatherSources` does two jobs. It fills the sources and also applies the precedence. It skips the settings entirely when `--database` is given, reads the machine files only when the user's own setting names nothing, and pushes each setting's problem into a caller-owned `QStringList`. `chooseLocation` then sees only the surviving strings and files. Every caller, the tests' `startWindow` included, has to thread that list through to `WindowStart::setSettingsProblems`. So the precedence effectively exists twice, and `chooseLocation` cannot be tested for the problems it implies.

I want `gatherSources` to just read both settings whole, as `Setting` values, and leave all precedence to `chooseLocation`. When a command line location is given, it returns at once with no problems, so a broken settings file still says nothing to a script. Otherwise it walks the user setting, then the machine setting. It records each problem it passes and stops at the first setting that names a location, taking that setting's file. That keeps today's rule that a machine file's problem is reported only where the user names nothing. The beside-program and data-folder fallbacks keep their order and carry any problems already collected.

This means `LocationChoice` gains a problems field. `LocationSources` holds two `Setting`s instead of separate strings and file names. `WindowStart::open` reports `choice.problems`, and the extra parameter and setter go away. One cost is that the settings files are now read even with `--database`. That probably needs a look to confirm `readLocation` only reports failures and never throws. Tests should pin down three cases: a command line with a broken user setting gives no problems; a broken but empty user setting with a good machine setting gives one problem and the MachineSetting rule; a valid user setting hides a broken machine setting's problem.